The log text the telemetry control hands to its document runs every message together, so the document cannot tell which messages report a failure and which are ordinary notes. A failed resource call, a resource that cannot be reinitialized, or an instrument definition that fails to load looks the same as a routine report. We want the document told separately of each message that says what failed, with that message's text. This must cover the control's own messages and lines reported by a resource, including lines a resource held before it had a control, without disturbing the order of the log.

Today ReportMessage(text, code) appends the text plus ControlReasonText(code) to m_pendingMessages under m_queueLock. It gathers consecutive own lines into one entry, and DeliverMessages later swaps the deque out and passes each entry to OnTelemetryMessage. Resource lines arrive through TakeResourceMessage(line) or stay in the resource's own queue, and MoveResourceMessages concatenates held lines into one ReportMessage(text, 0). None of these paths keeps a flag. Once a line is merged into an entry, it cannot be told apart from its neighbours.

I will keep a second deque, m_pendingFailures, guarded by the same queue lock. It holds each failing line as it stands before it is merged. DeliverMessages swaps it out together with m_pendingMessages, so one delivery takes a failure and its text, or neither. Detecting failures later by parsing the gathered text would be fragile, because the entries are merged. The two-argument ReportMessage stays as an inline wrapper that treats a nonzero code as a failure. A third argument lets a message with code 0 count as one, which AddInstrument needs: its load report is the whole explanation of a failed load. MoveResourceMessages must not flatten the flags, so it and ReportMessage share one helper. That helper appends the text and the failure lines in a single locked step.

The resource side has to carry the flag too. The sink interface's TakeResourceMessage gains a failure parameter, and CTelemComm's held messages become line-plus-flag pairs with a TakeMessage overload that returns both. For lines delivered straight from a resource, I copy the failing line before calling OnTelemetryMessage, since the document probably stamps or alters the text it is given. I also annotate AddResource as requiring m_controlLock, so a pass cannot see a half-added resource. Each caller still needs a look to confirm it holds that lock.

A test should pin down several cases. A nonzero code yields one failure whose text includes the reason text. A code-0 message without the flag yields none. Two consecutive own lines, one failing, deliver one merged message and exactly one failure. A resource's failing line keeps its flag whether the control takes it directly or it passes through MoveResourceMessages. A failed instrument load reports its load report as a failure.